Hook records and events written by the hosts sometimes carry a lone UTF-16 surrogate escape, because text was cut mid-character, or a number too large for a double. Today one such value makes the whole record fail to parse, which loses the session, kind and message. Only the damaged value should be lost, read leniently the way the hosts' own readers do.

Right now ParseJson runs the text through a private RepairUtf8, which replaces bytes that are not valid UTF-8 with U+FFFD and costs no copy when nothing needs fixing. Then it hands the text to nlohmann::json::parse. That library rejects a \u escape of an unpaired surrogate and a number that overflows a double, so the whole parse returns nullopt. I'll widen that pass into one linear scan, exposed as RepairJsonText so it can be tested on its own. The scan keeps track of whether it is inside a string. Inside a string it rewrites a lone high or low surrogate escape to \ufffd. Outside strings it rewrites an overflowing number to ±1.7976931348623157e308. Every other byte stays as it is, so text that is invalid for other reasons still fails.

The cases that need care are escaped backslashes before "u" and escaped quotes, which must not confuse string tracking. Hex digits can be upper case. High-then-high-then-low makes only the first surrogate lone. A number that only looks like it overflows, such as 0e999, 0.0001e312 or an underflow, must stay unchanged, and so must numbers written inside strings. Tests should check the exact rewritten text and a nullopt result when nothing needs repair. They should also check that readHookStdin on spliced fixtures still recovers session, event name, message and fields.